The installer has three failure paths that leave the wrong things behind. With an empty install folder, which happens when its lookup fails, it could resolve files against the root of the current drive. When an install fails, folders it created are left on disk. When the uninstaller cannot be copied into the install folder, the install still goes ahead, so the uninstall entry names a missing or outdated uninstaller. Each of these cases should show the error box, return the failure result, and register, link and start nothing. A failed install should also remove the empty folders it made and leave any folder that already existed.

The install sequence takes a target folder and a flag, reports through the box hook, and returns either a success message or tov::WM_INSTALL_FAILED. The existing tests already cover a main program that cannot be placed. Three neighbouring failures are still unguarded, and they matter because each one leaves the machine looking installed, or littered, when it is not.

The first is an empty folder string. If the sequence builds paths by concatenating the folder with a file name, an empty folder yields a bare or root-relative name. That name probably lands in the current directory or at the root of the current drive. So an empty folder has to be rejected up front, before any path is built. Silently defaulting to some location would hide the failed lookup, so I won't do that. The test reads GetCurrentDirectoryW and takes the first three characters as the drive root. It checks that neither tovelin.exe nor UnInst.exe appears there, and that neither registry key exists nor any row from LinkRows.

The second is folder cleanup. The sequence creates the install folder recursively, so a nested target can create several levels at once. On failure it should remove exactly the levels it created, deepest first, and only while they are still empty. It must never remove a folder that existed beforehand. Deleting the target recursively would be simpler but wrong, because it would destroy a pre-existing folder and its contents. Recording the first level that did not exist before creating anything is the cleaner approach. To force a failure, the test moves the staged main program aside. It then installs first into a two-level-deep path under a pre-existing folder, and then into that folder itself. Afterwards the pre-existing folder must still be there and must be empty.

The third is the uninstaller copy. Right now a failure there probably does not stop the sequence, so the uninstall key would point at a stale or absent UnInst.exe. That copy has to count as fatal, just like the main program's, and it has to happen before the uninstall key, the app path, the links or the launch. There are two ways to make it fail. One is to hold an earlier install's uninstaller open with no sharing, so it cannot be overwritten. In that case I accept that the freshly copied tovelin.exe stays in the earlier folder. Rolling back an earlier install's files is out of scope, and the old uninstaller has to keep its bytes. The other is to hold the staged uninstaller open so it cannot be read, while installing into a new folder. In that case the new folder, which by then holds the main program, must disappear entirely. That means the cleanup also removes files this run placed in folders it created, not just empty directories.

Ordering is the main edge case. If the main program goes in before the uninstaller, the partially filled folder has to be undone when the folder is new. It must not be undone when the folder is an old one. I'll need to check that the cleanup logic makes this distinction.

The tests should pin down the return value, the error box through ExpectErrorBox, and the absence of keys and links through ExpectNothingInstalled with the allowed leftovers. They should also pin down the existence or absence of the folders. Handles are closed before the assertions, and the staged file is restored, so later tests are unaffected.